The fuzzing support carries more than the fuzz programs use. Its header declares helpers and a type alias that nothing needs, and the seed tool writes two drive seeds where one would serve. Trim the shared fuzz interface and the seed output to what is actually used, so there is less to maintain and nothing misleading to read.

The header declares a `FuzzEntry` alias used only for the `entry` field of `FUZZ_TARGET`. It also declares `NewFuzzDevice`, with a forward `GDevice`, and `FuzzWriteScratch`, whose definition writes bytes into `FuzzScratchFolder()`. No entry seems to need the last two. I will spell the function-pointer type directly in the struct. The signature stays the same, so the `FuzzTargets()` table still fits. I will drop both helpers and the `FuzzWriteScratch` definition. Before deleting, I still need to search for any callers, and for a `NewFuzzDevice` definition that would have to go as well.

In fuzz_seeds, `Drives` builds the small drive and writes the "small" seed. It then removes `:ladder.png` and writes "released", and `main` succeeds only when both are written. The released drive already holds the sound and every image but `ladder.png`, plus released clusters, so it covers the small one. I will fold this into a single `Drive` that returns a bool and fails if any build, open, remove or close step fails. The summary line and exit condition in `main` change to match. A check should confirm the tool writes only drive/released, gives identical bytes on reruns, and that the replay test still runs every target.